Every command that takes a FILE opens it by path several times. The format check opens it once, and then the GIF, TIFF or raw handler opens it again, as does `probe`. Each open is a separate chance to fail, and each error message is built from the path in its own way. I want each input opened once, with that same input used for detecting the format and for reading it. Options that make no sense for the detected format, such as `--page` on a TIFF or `--width` without `--raw`, are silently ignored today and should be reported as usage errors.

Today `sniff_file` does its own `fopen` of the path and reads up to six bytes. It returns `kUnreadable` when the open fails. `dispatch` then hands only `args` to `decode_gif`, `info_tiff` and the rest, and each of them reopens `args.positional[0]`; the TIFF side does this through a local `open_input` around `kvhost::file_stream`. `probe` also opens the file itself, then calls `sniff_file`, which opens it a second time. I will have `dispatch` and `probe` open an `Input` once and pass it to every decode and info handler, including `decode_raw`, so all of them share the signature `(const ParsedArgs&, const Input&)`. `sniff` becomes a pure check on the leading bytes. That lets `probe` reuse the 256 bytes it already holds. `kUnreadable` goes away because an open failure is reported before sniffing ever happens.

Because the kind is known before a handler runs, `dispatch` can reject options that do not fit the input. With `--raw` this check runs before the file is opened. Messages switch to `input.name()`. Tests should cover these cases: a missing file still exits with failure, and a file shorter than four bytes still gets "not a GIF or TIFF". `--directory` on a GIF and `--page` with `--raw` should give usage errors, and a TIFF should still be detected by `probe`.